Each store's test fixture (MMS, EMS, e-mail) redefines the same scaffolding. Each has its own path helpers for a folder directory, a message file and its existence, its own counter reader, and its own SetUp that wipes the device and builds both trees. The byte helpers live in the MMS fixtures, so the e-mail tests borrow them from there. EMS has a second, incompatible set of byte helpers built on char vectors. I want this scaffolding in one place, shared by every store's tests, so that a new store's tests need only name their store and tree maker. The copies should not drift apart.

Today the MMS fixture header carries the little-endian ByteBuilder, LoadU32, Load and Store. That is why the e-mail fixtures describe themselves as using "the byte helpers of the MMS ones". MmsTest overrides SetUp to call Reset, and Reset wipes the root and calls MMSMsgStore_CreateDir for phone and card. MmsTest also defines Dir, File and Exists against msgstore::MmsStore(), plus Counter, which loads the store's counterFile. EmsTest repeats almost all of this against SmsStore() with EMSMsgStore_CreateDir. It also has its own Words, Bytes and Store that use std::vector<char> and a different argument order for Store. EmailTest repeats Dir and Counter and keeps a copy of the Message builder.

The cause is simple: DeviceTest does not know which store a fixture is about. So every fixture has to pass its store into the generic Dir and FileName by hand and write its own reset. My plan is to give DeviceTest a store pointer and an optional tree-maker function pointer. Each fixture sets them in its constructor. MmsTest sets MmsStore() and MMSMsgStore_CreateDir, EmsTest sets SmsStore() and EMSMsgStore_CreateDir, and EmailTest sets only the store. DeviceTest::SetUp calls Reset only when a tree maker is named, and Reset recreates the trees on both storages. With that in place, Dir, File, Exists and Counter can be written once on DeviceTest, using the store pointer.

I could have made the base a template over the store, or added a virtual Store() hook. A virtual hook cannot be called from a base constructor, and SetUp only runs after construction anyway. Member pointers set in the derived constructor are already in place by then, so they work fine and need no template churn across the test files. The function pointer is nullable because the e-mail fixture probably needs account setup that the plain tree maker doesn't cover. Leaving it null keeps e-mail out of the automatic Reset. That needs a check when I touch the e-mail fixture's own SetUp.

The byte helpers move into test_support.h. I also add a Words helper there that returns Bytes, built with ByteBuilder. The EMS tests then need to change: wherever they compared or stored std::vector<char>, they now use Bytes. Their Store call takes (bytes, path), not (path, bytes), and their old Bytes(path) reader becomes Load(path). The MMS header drops includes that only the byte helpers and path helpers needed. It keeps <algorithm> and <array>, and pulls everything else through test_support.h. MmsTest keeps its own Files, which returns identifiers in enumeration order and is MMS-specific. EmailTest keeps its File and Exists overloads with an account argument. Those must still resolve against the inherited Dir, and they probably hide the base versions, which is fine. Its old Files count is dropped, and any caller will need to use something else.

Edge cases to watch: with the new SetUp, Reset runs after msgstore::SetPlatform, while before it ran after the whole base SetUp. I need to check that the tree makers don't depend on anything later in the setup. Name hiding also matters. A fixture that declares its own Dir or File overload hides every base overload of that name, so call sites that use the short forms still need a compile check.

For tests, the existing MMS, EMS and e-mail suites should pass unchanged apart from the renamed helpers. Their behavior is the pin. A fresh MmsTest or EmsTest must start with both trees present, and EmailTest must not get trees built for it. Byte-level expectations in the EMS tests, built via Words, must still match the files the library writes.